When an import is started from the main window and the user asks to close the window, that close should act as the import's Cancel at any point of the reading, not only while the logos are read. A close that arrives during the first step of reading the file itself, before any question is asked, should store nothing. It should show the Cancel's own text for the file, and that text should appear while the window is still open. Only after that should the window close. The user must always see why nothing was imported before the window disappears.

The test `importFromTheMainWindowOwnsTheUserInput` has two rows, chosen by a bool. One row triggers a second Import from the menu while the logos are read. The other sends a close request to the main window at that point. It installs a `MessageBoxPrompt` by hand through `UserPrompt::install` and puts the old prompt back in a scope guard. It answers Yes to the "importieren?" question and Ok to the final report. The `hands` timer then does its work while the logos are decoded. For the close row it checks the text "Der Import wurde beim Lesen der Logos abgebrochen." Two things are left unpinned. Nothing covers a close that lands while the file itself is read. Nothing checks that the Cancel's text was shown while the window was still up, and not after it had been torn down.

The timer cannot reach the file-reading phase. It fires every 10 ms during the held logo decoding, and the file's first step comes before the question. So the close has to come from the prompt layer, at the moment the progress for "Import" reaches its first step. I'll write a test prompt in the support code, `ClosingPrompt`, that still shows real boxes, so `m_answerer` keeps answering them. It records each text it tells, together with whether the watched window was shown at that moment. It can also be told to send a close to a window during a named progress. It should install itself for its own lifetime. That lets the scope guard shrink to restoring the database only. Using a subclass or wrapper of `MessageBoxPrompt` in this one test would work too. A reusable helper keeps the "shown while open" check honest, because it reads the window's state at the exact moment the text is told.

The data column becomes a string with three rows: "import", "close" and "close while read". `closeWindow` is derived from the "close" prefix, so the existing close branch covers both close rows. For "close while read" there is no question before the close. So I only queue Ok, for the Cancel's text, and skip the Yes. `acted` starts true, because the prompt acts and not the timer. The extra `closeAsked()` check proves the prompt really sent the close. For the other two rows the prompt only watches the window, and the question is answered as before.

The expected text in the close branch now depends on the phase. "Der Import wurde beim Lesen der Datei abgebrochen.<p>Die Datenbank wurde nicht verändert." is expected when the file is read, and the "Logos" text otherwise. The checks that "RV Lörrach" is not stored and that the window closes afterwards stay shared, so the new row gets them for free.

For all rows the test now asserts that the prompt told something. It also asserts that the last text, the report or the Cancel's text, was told while the window was shown. That catches an application that closes first and reports into a vanishing window.

On the application side this probably means the main window's close handling has to treat a close during the file-reading step as a Cancel. It then has to tell the file-phase Cancel text and close only after the import returns. That part still needs a look when the test runs. The related suites elsewhere now expect one Information notice on Cancel instead of silence, and this test fits that direction.